For a continuous timber beam checked against the lift (upward active deflection) of the chosen span, the result is wrong where a downward tip load on a cantilever sits two supports away. Today the whole load's elastic line always takes the tip as fully present. But the tip's nature is not asked, so it may be absent (CTE DB SE 4.2.2, a favourable action at 0). Carried over, the tip sags the next support and pushes the farther span down. So the reported lift shrinks as the tip grows. An example is L/329 turning into L/332. The lift should be the worst over the tip present or absent. The open "Pendiente" item for this case should be closed.

In the lifted branch, when `MomFlechaUsoSube` is set, the code builds the whole load's line at each of the n stations from a single pair of normalised end moments, `mL` and `mR`. These come from the frame's `M_izq` and `M_der`, which are taken with every downward tip whole. The use share already takes, at each station, the minimum over its own run and `MomFlechaUsoSubeOtros`. The whole load never has that freedom.

Beside its own span, a tip lifts that span, so keeping the tip there is harmless. Two supports away the effect flips. The root's hogging, carried over, raises the moment at the next support, in effect a sag at B. That pushes the chosen span down and eats into its lift.

The downward-push branch above already handles tips by taking, per share, the run with or without each tip. `peor` does this over `MomFlechaPuntas`. The lifted branch should mirror it. I will gather the base pair plus each entry of `MomFlechaPuntas`, normalised by qL², and take the minimum (most upward) line at each station before scaling. The minimum has to be taken per station, not per run, because the worst station can differ between runs. This matches how `uso` is already formed.

This assumes `MomFlechaPuntas` holds the end moments of the runs with the tips absent. That is how the push-down branch probably uses it, but it needs a check. With no tips the vector is empty, and the result stays exactly as before. The comment above `peor` should now say that the lifted case also takes each tip where it lifts the span most. The lifted block's comment should explain the two-supports-away effect.

In the form's self-check, the `Pendiente` on TxtQ(5)/TxtRes3 can go. A test should pin the hand case: pins A–D with a 2.00 cantilever at A, spans 5/5/10, q 3, span B–C chosen, C24 20×46. For P = 0, 6 and 6.6 the active deflection should stay at -0.0165907, or L/301 upward, whatever the tip.